The register telegram codec cannot stand on its own. Its header pulls in the register-communication class for the telegram type, the access record and every protocol constant. That means the byte-level code cannot be built or tested without that class and its transport dependencies. A prepared telegram also does not carry its own length: callers must keep the returned count next to the buffer, and 0 means failure. The codec should own the protocol's constants and types, and a telegram should know its own length. The class's long-standing constant names must keep working with the same values.

Today `PrepareRequest` zero-fills a caller's `std::array`, writes the FD 02 start, the length, count, 'R' ident, device, table and register, and returns the length byte. It returns 0 when `wordCount` exceeds `MAX_DATA_LEN`. For a write it sets bit 7 of the table byte, overwrites the length with `(wordCount + 6) * 2` and stores the words little-endian after the header. `AddChecksum` then takes the length it needs from byte 2 of the array. Every limit comes from `CSIORegComm`, and the access is the class's whole `tRegCommInfo`, of which only `nDeviceNo`, `nTableNo` and `nFirstReg` are read.

The cause is a dependency pointing the wrong way. The codec is meant to be pure bytes without I/O, yet its header includes the class that drives a connection. The class's header in turn includes the export macro and the connection interface. On top of that, the length lives only inside the bytes. Every caller must carry the returned count separately, and the sentinel 0 can be passed on by mistake as a length.

I will move the constants into the codec: the request and response start bytes, header length 10, minimum 12, maximum 100, 44 data words, and the device, table and register counts. `CSIORegComm` keeps `STX_LOBYTE`, `MIN_TELE_LEN` and the rest as aliases of those values, so existing users compile unchanged. The include turns around: the class header includes the codec, not the other way. The telegram becomes a small struct holding the byte array and a length, with a view of just the wire bytes. `tTelegram` stays as an alias of it. The codec takes an address of three byte fields instead of the class's access record. Requests come back as an optional, which replaces the 0 sentinel. I could move only the constants and keep the bare array, but then `AddChecksum` would still trust byte 2 and the length would still travel separately. An out-parameter plus a bool would work as well, but an optional keeps a half-built telegram from ever being seen.

On edge cases: the length is now decided once, before anything is written. It is `kMinLength` without write data and `(wordCount + 6) * 2` with it, and the length byte is a narrowed copy of that value. At 44 words this gives 100, which fits the array and passes `IsValidLength`, so the comment saying the length is always in range still holds. `AddChecksum` checks `telegram.length` rather than byte 2; for prepared requests the two agree. The array's `{}` initialiser replaces the explicit fill.

Outside the codec, the connection code has to write `request.bytes` for `request.length` bytes and read the lead and the rest into `response.bytes`. It must set `response.length` before `VerifyResponse` is handed the wire view. Whatever builds requests, probably `ExecuteFragmentation`, now has to form an address from the `tRegCommInfo` fields and deal with an empty optional. That code still needs a look when I adapt it.

Tests should pin down the following. A read request is 12 bytes with FD 02 at the start, the count and 'R' in place, and the table byte without bit 7. A write of N words has length `(N + 6) * 2`, the write flag set, and words little-endian from offset 10. `VerifyChecksum` accepts both requests over their wire view. 44 words gives exactly 100 bytes and 45 gives no telegram. `AddChecksum` returns false for lengths 11 and 101. Static asserts should check that the class's old constant names equal the codec's values.